A recording becomes the sequence on show in two ways: the user stops it and keeps what was written, or it runs to completion. Each way sets up the sequence's state separately, and the two have drifted. On completion the sequence is marked available only after the view has already moved to frame 0. On a kept stop with an empty ring, the recording's facts replace the old sequence's facts even though nothing else changes. Both ways should leave the same complete state, so that the display and saved files always describe the sequence actually on show.

Two places turn a recording into the sequence on show today. `KeepStoppedRecording` clamps the recorded count to the ring and works out a ring start. It then sets `frameCount_`, `ringStart_`, `ringLength_`, `sequenceFrameBytes_` and `sequenceAvailable_`, and reads the frame table. `AbortRecording` calls `TakeOverRecordingFacts` right after that call. `OnEndAcquisition` repeats most of the same assignments inline, then takes over the facts and reads the table. It sets `sequenceAvailable_ = 1` only after `GoToFrame(0)`, so that first `GoToFrame` probably runs against a stale availability flag.

There is a second mismatch. `KeepStoppedRecording` returns early when `run_.frames` is 0, but `AbortRecording` still calls `TakeOverRecordingFacts`. So the saved-file facts move to the new recording while the counts and ring stay with the old sequence. I'll move every step of adopting a recording into one member that takes a count and a ring start. It sets the counts and ring fields, the frame bytes, the availability flag and the facts, then reads `run_.frames + 1` entries of the frame table. Both paths call it before `GoToFrame(0)`. Patching each caller's order by hand would leave two copies to drift again.

The facts captured at start belong to one run, so `startedFacts_` moves into the `run_` struct as `facts`. `NoteRecordingStart` writes it there, and `TakeOverRecordingFacts` reads it from there. That keeps everything the new member needs in `run_`. The ring-start arithmetic stays with each caller. On a stop it is `recorded % ring` when more was recorded than the ring holds, otherwise 0. On circular completion it is the trigger minus the pre-trigger, wrapped by `run_.frames`. A kept stop with a zero ring now changes nothing, facts included.

A test should drive both a natural completion and a kept stop. It should check that `frameCount_`, `ringStart_`, `ringLength_`, `sequenceFrameBytes_`, `sequenceAvailable_` and `sequenceFacts_` are set before the first frame is shown. It should cover a stop where recorded is above, equal to and below the ring size, and a circular completion where the trigger index is smaller than the pre-trigger. It should also check that a kept stop with `run_.frames` of 0 leaves the sequence's facts as they were.